The SANE source mapping only knows three kinds of source: flatbed, feeder and duplex. Because of that, "ADF Back" is treated as a normal feeder, and film units such as "Transparency Adapter" are treated as the flatbed. Many real backend names are not recognised at all, for example "Normal", "Document Table", "fb", "AutoFeeder" and "TMA Slides". Some backends also keep duplex on a separate switch (adf-mode "Simplex"/"Duplex", or a duplex Boolean) rather than in the source list. As a result, TWAIN's feeder and duplex capabilities give wrong answers and switch the wrong things. Sources should be classified correctly across the real backends, and feeder and duplex should be reported and set correctly on every one of them.

Today `SourceKind` has three values: Flatbed, Feeder and Duplex. `classifySource` sorts every name into one of them. The old tests show what that means in practice. "Transparency Adapter" counts as Flatbed and "ADF Back" counts as Feeder. `chooseSource` copes with this by ordering the entries, so "ADF" or "ADF Front" comes before "ADF Back" and "Flatbed" comes before a film unit. That ordering hides the problem rather than fixing it. A device whose only non-document source is a transparency unit would still report a flatbed. A name the code does not recognise has to land in one of the three buckets, so it is classified wrongly whenever it is none of the three.

I'll widen the enum to six kinds. FeederBack covers "ADF Back", which scans only the back of each sheet. Film covers transparencies, slides and negatives, which are never used for documents. Other covers names like "Auto" or card slots, which are neither the glass nor a feeder. Unknown names will be classified from their words (adf, feeder, duplex, flatbed, film and similar), and anything still unmatched becomes Other rather than a forced guess. A helper `feeds()` groups Feeder, FeederBack and Duplex, so callers that only ask "is this a feeder" don't need to repeat the list. `chooseSource` keeps its job of picking within one kind. It now prefers the plain or front feeder entry over a manual feed, and "Flatbed" over other glass names like "Normal".

The second issue is backends that keep duplex apart from the source list. The device code will look for switches named "adf-mode", "adf_mode" and "duplex". I don't want that logic inside the device code, so I'll describe the device's choice as a plain value, `SourceOptions`. It holds the source entries, the current source, and whether a settable duplex switch exists and what its value is. From that, `sourceState` derives TWAIN's four facts: feeder present, feeder enabled, duplex supported and duplex enabled. `planSource` answers the reverse question: to turn the feeder or duplex on or off, which source entry to write (empty means keep the current one), what switch value to write (nullopt means leave it), or that it is not possible. `duplexSwitchValue` and `duplexSwitchEntry` translate between "Duplex"/"Simplex" and a bool, and a value that is neither gives nullopt.

There are several edge cases to handle. A device with no source option at all gives an empty list. A duplex switch that exists but only matters when a feeder source is selected needs care: turning duplex on from the flatbed should probably select a feeder as well. Turning the feeder off with no glass available is impossible. A backend with both a "Duplex" source entry and a switch needs a consistent answer about which one controls duplex. Keeping this as pure data lets me test it without a scanner. `SaneDevice` then has to build `SourceOptions` from its options and apply each plan, which means it now includes this header.

The tests should pin down the real names from Debian's sane-backends and sane-airscan, each tagged with the backends that use it, plus a few spellings that are recognised only by their words. They should also cover `chooseSource` preferences, the switch value mapping, and `sourceState`/`planSource` for source-only devices, switch-only devices, and devices with neither.